Importing a Joplin export loses things and runs slower than it should. Images in Markdown notes vanish from the imported note, because Joplin writes them with empty alt text. Attachments whose Joplin title has no extension come in as bare names, so the operating system cannot tell which program should open them. Each note body is also converted one at a time, inline with the archive reading. Images should survive import, attachment names should carry their file extension, and Joplin import should go through the same note-import pipeline as the other importers, with the same per-note progress reporting.

Right now `stageNote` does everything for one Joplin note in a single pass. It builds the `StagedNote` and its attachments. It rewrites `:/<id>` resource references to the attachment scheme and prefixes the title as an `<h1>` or `# ` heading. Then it converts the text straight to Delta with `HtmlToDelta::convert` or `HtmlToDelta::fromMarkdown` and serialises it into `note.body` through `QJsonDocument`. The import loop calls `report` with `i + 1` and the title, hands each staged note to `ImportedNoteWriter::add`, and calls `flush` at the end. Body conversion is therefore serial and tied to the loop.

The NoteStation importer is moving to a shared runner, `NoteImportRun::run`. It takes a count, a prepare callback returning `std::optional<PreparedNote>`, a progress callback given a position and a title, and the writer. A `PreparedNote` carries the staged note plus the raw text, a `BodyConversionQueue::Markup` kind and a display title, so conversion happens later in the runner and not inside the per-note function. I'll make Joplin follow the same shape. I'm not inventing a separate path because both importers should get whatever batching or parallel conversion the runner does. `stageNote` becomes `prepareNote`. It fills `prepared.text`, sets `prepared.markup` to Html when `markupLanguage == 2` and to Markdown otherwise, and sets `prepared.title`, falling back to "(untitled)". The `HtmlToDelta` and `QJsonDocument` includes go. The explicit `writer.flush()` also goes. I still need to check that `NoteImportRun::run` flushes the writer itself, or the last batch would be lost. Joplin never skips a note here, so the prepare lambda always returns a value.

The missing images come from Qt's Markdown reader, which drops an image with empty alt text, and Joplin writes `![](:/id)`. After resource ids are swapped for attachment links, I'll rewrite `![](` followed directly by `kAttachmentScheme` into `![image](` followed by the scheme. I only do this when `attachmentIds` is non-empty, since otherwise no such link can exist. Images that already have alt text are untouched. Images pointing at external URLs are not rewritten either, and they may still be dropped. The alt text is not kept in the Delta anyway, so a fixed placeholder costs nothing. The pattern could in principle appear in an HTML-markup note, but there it would be literal text the HTML converter ignores. That is harmless.

For filenames, `AttachmentNames::fileName` gets the resource title with a `<id>.<ext>` fallback. Titles often have no extension. If the resulting name contains no dot and `resource->fileExtension` is non-empty, I append `.` and the extension. A title that already has any dot is left alone, even if what follows the dot isn't really the extension. That errs toward keeping the user's name. An empty extension leaves the name as it was.

Progress keeps its meaning: the position and title come back through the callback and go to `report` with the same "Importing: %1" text. The exact order and timing now depend on the runner. The initial "Importing %1 notes..." call is unchanged. Timestamps and notebook assignment stay inside `prepareNote` as before.

Tests should pin down several cases. A Joplin Markdown note with `![](:/<id>)` should import with an image op for that attachment. A resource titled without an extension should get `title.ext`, and one titled `photo.png` should stay as is. HTML-markup notes should still convert, and untitled notes should report "(untitled)". Progress should reach the total. Every note should be written, especially the last one, which confirms the runner flushes.